When a file's tracking record cannot be attached to an open (for example, attaching the stream context runs out of resources), the open must still succeed. That handle should simply go without transparent protection, the file stays converted on disk, and the next open reads it back as plaintext.

The open path already has coverage for failures in the header steps: those leave the file exactly as it was. Attaching the per-stream record happens later, after the file has already been enciphered on disk. How that failure is handled today still needs a look. Probably it either fails the whole open or leaves things inconsistent. I would rather not roll the conversion back at that point. Undoing it means another round of writes that could fail too, and the on-disk file is already in a consistent, enciphered state. So the right outcome is to let the open through, leave that handle without protection flags, and rely on the next open to examine the file again and attach normally.

The test injects STATUS_INSUFFICIENT_RESOURCES into SetStreamContext and opens a plain file as sqlserver. It checks three things: the open succeeds, Flags on that handle is false, and the disk holds Protected(plain). It then clears the fault and opens again. That second open should report flags of 0, and a non-cached read of FileBytes should return plain, proving the file is recognised as already enciphered rather than converted a second time.